When a client floods the FTP server with requests, the server thread's log lines pile up in memory until the next tick hands them to the window. A burst can grow that backlog without limit. Pending log text should stay bounded, with the window still receiving every line in order.

Right now ftpServerThread::log only appends each line to pendingLog_. Nothing reaches the window until FlushPendingLog runs, which swaps the vector out and passes the lines to controller_.writeLogLines through runOnGui. That call presumably comes from the tick. A peer that sends megabytes of commands in one go can produce a very large number of log lines before the next tick, and all of that text sits in pendingLog_. The socket side is being bounded separately: reads are capped per block, and delivery is held while answers are unsent. The log queue needs its own bound.

I'll track the byte total of the queued lines in pendingLogBytes_ and flush early once it goes past a 256 KiB constant. Counting bytes fits the problem better than counting lines, because very long lines would slip past a line count. Flushing right away, instead of dropping or truncating lines, keeps the log complete and in order. FlushPendingLog has to reset the counter to zero when it swaps the vector out, so a tick flush and an early flush leave the same state behind. One thing still needs a look: an early flush calls runOnGui from inside log, so I should check that log is never called while the window thread is waiting on the server thread.

A test should log slightly more than the threshold in total and check two things: the window already has the lines before any tick, and the counter starts over afterwards.